The config dialog tests drive the dialog straight through Qt. They include QApplication, QTest and the Qt NativeForm header, activate windows with QApplication and QTest, send keys with QTest and Qt::Key values, read the window position as a QPoint and close the window through its QWidget. That ties an application-level test to one backend, so it cannot run against any other backend of the form toolkit. The tests should act the way an operator would, through backend-neutral means, and keep every check they make today: placement, tab order, Enter and Escape handling, clicking the PTT checkbox, and closing with the close box.

Today the fixture's ShowActive calls Configure, fetches the QWidget window through NativeFormOf, makes it the active window with QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. A Press helper sends a Qt::Key to QApplication::focusWidget through QTest::keyClick. The tests also read the window position as a QPoint, map the focused widget back to a TControl with ControlOfWidget, click the PTT checkbox's native widget with QTest::mouseClick, and close the dialog with the window's close(). Each of these goes through platform/forms/qt, so this test file only builds and runs on the Qt backend.

The cause is that nothing in the test support layer speaks for the operator. So I am adding one, an Operator in tests/support, and I will route every step through it. ShowActive, window placement, pressing a key, reading the focused control, clicking a control, using the close box and typing into an edit all become Operator calls. Keys go in as virtual-key codes: VirtualKey::Return and VirtualKey::Escape, and a kTab constant for Tab. The main window and About tests are being reworked the same way, so the vocabulary is shared rather than local to this file. I could keep small Qt helpers in the fixture behind an interface, but every application test would grow its own copy, and the reason for the work is to get Qt names out of these files altogether.

One Qt-specific check, that the input box keeps only the first line of pasted text, really is backend-only. It moves to its own test for QtDialogService and does not get stretched into the operator layer.

A few cases need care. In the Enter-in-delay test the old code pressed End on the edit's native widget, typed "05" and then pressed Return. Before the Return, the caret must still land at the end of the existing text, because the expected PTTDelay is 12005. A TypeAtEnd operation keeps that meaning in one step. Window placement compares against a plain Point of 368 and 151, which I wrap in parentheses inside EXPECT_EQ because of the comma in the macro argument. The tab walk needs FocusedControl to map whatever the backend has focused back to our TControl. The fixture's ShowActive loses the ASSERT_TRUE it had, so any failure to activate the window has to be reported from inside Operator::ShowActive.

Closing by the close box has to take the same path an operator's click would. It should not be a direct Hide. Otherwise the ConfigHideTest case that compares Cancel against the close box stops testing anything: both must end with the dialog not Showing and the settings file unchanged.

Every assertion stays as it is. That includes the dialog's BorderStyle, client size, position, font, the tab order from btnSave on, the PTT checkbox enabling the port and delay controls when clicked, Enter saving from the delay edit, Enter on a path button opening the file dialog and leaving the dialog shown, Enter on BitBtn1 hiding the dialog without saving, and Escape doing nothing whether focus is on the delay edit, BitBtn1 or btnSave. If these pass unchanged under Qt, the Operator faithfully reproduces what the raw QTest calls did. The new QtDialogService test covers the paste behaviour that is Qt-specific.